The "&Advanced 1" tab currently offers only the "&Directory Rename" toggle and the remove-spaces button. Several name operations the tab should provide are missing. Users need a one-at-a-time prompt rename, a common name with a numbered suffix, search-and-replace with an optional case-sensitive match, and text inserted at the start or end of names. These are everyday bulk-rename tasks, so the tab is incomplete without them.

Right now the tab class holds just chkDirRename and cmdRemSpace, so the header only forward-declares QCheckBox and QPushButton. To add the missing operations I need line edits: QLineEdit has to be declared too. The tab needs a "Common Name" box limited to 100 characters and a digits-only "Starting #" box whose text gives both the start value and the width. It also needs a pair of "Replace"/"With" boxes and a "Case Sensitive" check, an "Insert Text" box limited to 40 characters, and two insert buttons for beginning and end. I'll keep the index-style arrays, txtReplace[2] and cmdInsert[2], so one handler serves the insert buttons and one serves the replace boxes. The controls stay public members like the existing ones, so tests and the main window can reach them. The click and change handlers go private.

Enabling rules matter. "&Replace" needs a non-empty search text, but an empty replacement is allowed. "&Rename" for the common name needs a "Starting #". The test should check the default "001" and check that clearing it disables the button. Every rename should go through the main window's batch run, and therefore through the preview. The prompt rename uses its own window. Tests should drive each operation through the preview and check the old and new names. They should also check the input filters and the accessible names, looking each control up by object name, for example "txtReplace(0)".